The PCX writer, like the TGA and TIFF writers, only writes to a named file on disk. It opens the file itself, closes it itself, and reports a cancelled save by setting a flag on the image buffer. That leaves no way to write a PCX into memory or any other destination. It also makes tests depend on the filesystem. Each writer has to juggle file lifetime and abort bookkeeping as well. The writer should take any output destination the caller supplies. Error messages should still name that destination, and a cancelled save should still leave a sensibly truncated file.

Today writePcx takes a file name. It calls beginWrite with that name and builds the "too large for a PCX file" message from it. It creates a FileSink only after building the header, and closes it at the end. When the progress callback returns false, it sets buffer.aborting and breaks out of the row loop. A later check of aborting then skips the 256-entry colour table for depth 8. Because the function owns the file, a caller cannot redirect the output, and the abort state leaks into the buffer as a side channel.

I'll change the signature to take a Sink& from the caller, which matches what the TGA and TIFF writers are getting. beginWrite now takes the sink, and the size error uses sink.name() instead of the file name. The writer no longer constructs or closes anything, since the caller owns the sink's lifetime. That is probably writeToFile wrapping a PictureWriter, so closing and error reporting on close belong there. I considered keeping the aborting flag and the break, but an early return says the same thing more directly. Once the row loop is left, the only remaining work is the depth-8 palette, and the old code skipped it on abort anyway. So returning straight from the loop keeps the same file contents: the header plus the rows written so far, with no colour table. A comment should say so, because the truncated output is deliberate.

Callers of writePcx, the format table that maps it to a writer, and any code that read buffer.aborting after a save still need a look. In particular, whatever replaced saveToFile's unknown-extension handling should no longer rely on that flag. Tests should write into an in-memory sink. They should check the full byte layout for depths 24, 8 and 4, and confirm the trailing 0x0C marker and palette for depth 8. They should also check that stopping the progress callback midway yields the header and the completed rows only, and that the too-large error message carries the sink's name.